The command line of the arithmetic programs and their menu refuses things too bluntly. It accepts only "on" and "off" for a checkbox preset and only "on" for a radio button, so a teacher who writes "aan", "uit", "ja" or "nee" is refused. A misspelt option or setting name gets a plain "unknown" with no hint at what was meant. Giving the menu a program-only option such as --lock or --set is called unknown, which is misleading. A value attached to an option that takes none ("--lock=ja") is not explained. The --forget help text is also vague about which levels it clears. The refusals should say what went wrong and, where possible, what was meant.

Today accepts compares a box value literally: a CheckBox takes exactly "on" or "off", and a Radio takes exactly "on". leftWithoutBox and checkPresets compare p.value to the same literals. In parseOptions, when the parser fails, only two cases are handled. If unknownOptionNames is not empty, the first name is reported as an unknown option. Otherwise the code assumes the last argument was a value-taking option that got no value. That assumption is wrong for "--lock=ja": QCommandLineParser refuses it because an option without a value was given one. The old code would then look at args.last() and, if --check follows, report a value missing for --check. The menu also reports --lock and --set as "onbekende optie", although they are valid options of every program.

For the values, I am adding switchValue, which trims and lowercases the text and maps on/aan/ja to true and off/uit/nee to false. Every place that compared literals now calls it. The window still expects "on" and "off", so normalizedPresets rewrites box values into those two words. It does this only for settings that are boxes (isBox), so that a Number preset such as "5" is left alone. Whoever calls it on the window side still needs a look. The help text names the Dutch forms too.

For parse failures I am moving the logic into parseRefusal. An unknown name that is program-only (set, list-settings, lock) gets, on the menu, a message saying it belongs to a program, with 'Delen' as the example, and lists what the menu takes. Otherwise the refusal adds a suggestion from knownOptions. Failing that, I scan the arguments myself. I stop at "--" and skip plain words and a lone "-". I strip one or two dashes and split at "=". For zoom and set, a following argument is consumed as the value, so "--set --lock=ja" does not trip, and only a value-taking option at the very end is reported. Any other option with "=" is named as taking no value, whatever its position. A generic fallback remains in case neither case matches. Note that "-check=1" is reported under the dashed name --check, because dashed picks "--" for any name longer than one letter.

The suggestion comes from nearestName, built on a case-insensitive Damerau-style edit distance (the optimal-string-alignment form with adjacent swaps). The allowance is the larger of 1 and the given length divided by three. Ties keep the first name listed, because only a strictly smaller distance replaces it. "--Zoom" therefore suggests "--zoom" at distance 0. That is acceptable because the parser is case-sensitive, and 0 falls within the allowance. checkPresets offers the same hint for an unknown setting name, drawn from the non-Fixed settings.

Smaller fixes go along with this. The --remember refusal now passes set, so the menu's hint reads 'rekenen --help'. adaptiveHelpText now says the menu's --forget clears every program's levels, while a program's clears only its own. It also points the menu's readers to a program's --list-settings. That matches the forget split elsewhere. nearestName, switchValue, normalizedPresets and refusalInADialog are exported for testing and for the window code.

Tests should pin down several things. The menu message for --lock and --set. The no-value message in the middle of arguments and with a single dash. The --set value that looks like an option. --zoom missing its value at the end. The suggestions for "--lokc" and "--Zoom". Mixed-case aan/uit/ja/nee being accepted and normalized, with numbers left as they are.